At start-up the program builds every side window at once: about, help, story, high scores, game start and download. Most sessions never open several of them, yet each still costs its construction, background picture and frame fitting before the main window is usable. Only the main window, spy list, tally and phrase editor need to exist from the start, because the player list and chat fill them immediately. The others should be built the first time they are shown or the game needs them, then reused. What they show and how they behave must not change.

Today the ProgramWindows constructor makes all ten windows through make_unique in a fixed order. Then wireBackgrounds gives most of them the info_back picture and lightens the labels on the spy list and game start window. fitWindowFrames fits each title and hands every window pointer to the chat window through addSideWindow, so its menus can open them. wireBots connects the game start window to the bot seats. Between them these steps touch every side window, so none of them can be left unbuilt. The host options even read their version text from the about window, which ties that window to start-up.

I want the six optional windows held in a small wrapper that builds a window, hidden, on first access and runs a setup callback once. The accessors about(), help(), story(), highscore(), gamestart() and download() move out of the header and return through that wrapper, so each caller builds the window only when it needs one. The per-window wiring goes into its own setup function. I could instead keep the members as unique_ptrs and null-check them at every use, but that scatters the build-and-wire logic and makes it easy to forget a connection. A single callback per window keeps all of it in one place.

The chat window can no longer hold pointers to windows that may not exist yet. It needs to ask for one instead: it emits sideWindowRequested with a SideWindow value, and openSideWindow builds the window if needed, then shows it, raises it and activates it. That part of ChatWindow still needs changing and a look. The version text comes from ChatWindow::BuiltInVersion, so I have to check it matches what Tabout::versionText returned.

Several edge cases follow from building late. The game can post a score before anyone opens the high-score window, so sendscore goes through highscore(), which builds the window hidden and lets it show the script's answer. The help window's showabout goes through about(). The tile set may change before help is built, so its setup applies the current pictures before connecting picturesChanged. Bots may already be seated when the game start window is built, so its setup calls setBotCount with seats->count() right away. setSpeed moves into the constructor because it does not depend on the window. The download window keeps its own picture, so fitSideWindow takes a flag for the info background. The game start window's label lightening moves into its setup, while the spy list keeps its lightening at start-up.

The spy list, tally and phrase editor stay eager, but they still need the title fitting, and the spy list and tally need the background. fitSideWindow covers both through SideWindowArt::tile and WindowFrame::fitTitle. The phrase editor keeps its own setBackgroundPicture call. Destruction order matters because the tally writes its file while the rest still stands. The lazy members sit after the tally and phrase editor and before the chat binding and settings, so their lambdas, which capture this, go away after those bindings. I update the header comment to say this.

A test should confirm that constructing ProgramWindows builds none of the six lazy windows, and that repeated accessor calls return the same object. It should check that a sendscore builds the high-score window without showing it, and that help built after a tile-set change gets the current pictures. It should confirm that game start built after a bot is added shows the right count, that each sideWindowRequested value opens the matching window, and that the host version text equals the built-in version.